The file download state machine reports success when it should fail. If the device has no download record at file start, it returns done. If the packet size is zero, the data step goes straight to closing the file, so a truncated file looks finished. Both cases should report an error.

Today st_file_start folds a missing record in with an empty file or an empty name. It returns kDone in every one of those cases, and calls forget_file only when a record exists. A null record means the device state is broken, so it should be kError, like st_file_data already does for null. An empty data buffer or empty name is still a legitimate "nothing to send", so that path keeps its forget_file and kDone.

In st_file_data, max_data == 0 is currently treated like reaching the end of the data. The buffer is cleared, the offset reset, and next is set to kCloseFile, so a file that never sent a byte gets closed as if complete. I move the zero check up beside the null check and return kError. The end-of-data branch then covers only a true offset >= size. Whether callers treat kError correctly at these two points probably still needs a look. Tests should check that a null record gives kError at start and that an empty file still gives kDone. They should also check that a zero max_data with pending data gives kError and does not move on to close.